The recorder's callback classes for audio frames, audio state reports and audio sender state each protect their data with the standard library mutex and condition variable directly. This is inconsistent with the rest of the recorder, which is moving to the project's own mutex and condition-variable wrappers. The goal is to bring these classes in line: same locking everywhere, same waiting behaviour. The wait-with-timeout helpers must keep their meaning. They return true as soon as the condition holds, and false only when the timeout runs out without it. Observable results must not change.

Right now every accessor in AudioCallback and AudioSenderCallback takes a std::lock_guard on mutex_, and the two OnStateChanged handlers and OnAudioFrame call changed_.notify_all() after releasing the lock. The three wait helpers (WaitForFrames and both WaitForState methods) build a std::unique_lock and lean on condition_variable::wait_for with a predicate. That predicate overload is what quietly handles spurious wakeups and the remaining-time bookkeeping. The sibling classes (IoHost, DebugSink, FrameReceiver, CapabilityHost) are being moved to MutexLock plus a condition wrapper that exposes NotifyAll and WaitUntil(mutex, deadline). This file has to follow, or the member types declared in the header won't match the code here.

The plain lock sites are a mechanical swap. Each std::lock_guard becomes MutexLock, and each notify_all becomes NotifyAll, still called outside the scoped block as before. The accessors are const, so mutex_ and changed_ are probably already mutable. The header declarations of both members need a look and a change to the wrapper types, along with whatever include provides them.

The waits are the real work, because the wrapper has no predicate form. I'll compute the deadline once from steady_clock before taking the lock. That way a string of wakeups, spurious or from unrelated notifications such as a state change while someone waits for frames, can't stretch the total wait past the caller's timeout. Recomputing a relative timeout on each pass would invite exactly that drift. Then I loop while the condition is false and WaitUntil keeps returning true, which I take to mean "woke before the deadline"; its exact return convention still needs checking against the wrapper. After the loop I evaluate the predicate again and return it, rather than returning WaitUntil's result. That re-check covers the case where the state arrives just as the deadline expires, which the old predicate overload also reported as success. It also covers a zero or already-elapsed timeout: the condition is checked first, so an already-satisfied wait returns true without blocking.

The state predicate appears twice per method and in two classes, so I'll lift the any_of search into a small HasState helper in an anonymous namespace. It takes the states vector and the wanted state value, and matches on the second element of each StateReport, exactly as the lambda did. WaitForFrames keeps comparing frame_count_ against count with greater-or-equal. The bound of kMaxKeptFrames on the kept deque and the pop_front behaviour stay exactly as they are.

I want the same loop shape used by IoHost::WaitFor, DebugSink::WaitFor and the FrameReceiver waits, so all the recorder's waits read identically. It is a little more verbose than a predicate call, but it makes the lock and deadline explicit. That explicitness is presumably what the wrapper exists to enable, most likely thread-safety analysis.

Tests should pin down four things. The first is that WaitForFrames returns true once enough frames have been pushed from another thread, and false after the timeout when they haven't. The second is that WaitForState succeeds for a state reported before the wait began, without blocking. The third is that a wait for a state that never arrives returns false roughly at the timeout rather than hanging. The fourth is that notifications of unrelated states do not extend the wait past the deadline.